When a receiver log has line noise right after a '$', vexa-nmea's summary lists the garbage as if it were a sentence tag. Such lines should count as junk, so the per-type table shows only real talker or maker addresses.

Right now countLine takes whatever lies between the '$' and the first ',' or '*' as the tag. It only falls back to "(junk)" when that span is empty. So a '$' followed by noise gets its own row in byType, keyed on raw bytes. It can also go on to add a "(junk before a tag)" count and a checksum check. The cause is that nothing checks what the tag is made of. I'll accept only a non-empty address of letters and digits, at most 16 characters. That still lets maker sentences like PGRMZ or PMTK314 through. Anything else goes to "(junk)" on the same branch as an empty sentence and returns early, before the stray-byte and checksum counting.

I'd rather not tighten sentenceIn itself, because other paths probably depend on it. When there is no ',' or '*', the tag should run to the end of the sentence, as it does today. A test should replay a short log that mixes noisy '$' lines with one good GPRMC line. It should check that the noise shows up only under "(junk)", the GPRMC row still appears, and "lines replayed" counts every line. I also need to add that fixture file and update the header comment.